Every line the installer writes to the console, the log, the version listing and the HTML report is built by chaining string concatenations. Each `+` makes a new temporary string. Where a piece is a plain C string, the code needs wrappers like `std::string(...)` or careful parentheses to compile at all. The result is hard to read, easy to get wrong, and wasteful in the many places that say a line.

I want these lines assembled from their pieces in one pass, the same way everywhere. The text each line produces must stay exactly as it is today, because reports and logs are matched against earlier runs.

Today `Report::Say` and `Report::Record` take a finished `std::string`, so every caller joins its pieces first. Some examples:
- `RecordedSteps::FileWritten` chains six `+` operations.
- `ReportStatus` has to open with `std::string(Presence(...))` because `Presence` returns a `const char*`.
- `Verify` writes `mark + ("start line first in " + row.path)` with parentheses only so the `const char*` mark meets a string.
- `RunAction` starts with `std::string("Error: ...")` for the same reason.

Each intermediate sum allocates. The grouping also invites mistakes, since two literals cannot be added. The same pattern repeats in the HTML report builder, `VersionLines`, the console and log sinks, and the installation checks.

My plan is a single joining helper that takes a braced list of `string_view` pieces. It can add up their lengths, reserve once and append each piece. Report then gets overloads of `Say` and `Record` that take such a list and forward the joined string to the existing `std::string` versions, so callers write `report.Say({...})` and the join happens in one place. A variadic template would also work, but a list of views keeps one non-template function and accepts literals, `std::string` and `const char*` alike. A stream-based builder would be heavier and would read no better. The string overloads stay, so nothing that passes a finished line changes. A braced list with several elements selects the list overload. The forwarding cannot recurse, because the joined result is a `std::string`.

Views bring some edge cases.
- Temporaries such as `DecimalText(size)`, `Sha256::Of(...)` and `WithFullStop(...)` live until the end of the full expression. They outlast the join.
- A conditional whose arms mix a literal and a string has to be rewritten so both arms are views. Two cases need this: `holder.empty() ? std::string_view("(not found)") : holder`, and the report page's "not found" root.
- In `Verify`, the optional "  expected " tail becomes two pieces gated on `row.pass`, with an empty view when the row passes. The text is identical either way.
- The UNREADABLE line takes `substr(12)` of a view. `string_view::substr`, like `std::string::substr`, throws `out_of_range` when the position exceeds the size, so that behaviour holds.
- Conditionals between two literals, such as the "Error: " prefix in `ShowMessageDialog`, already yield `const char*` and need nothing.

While I am here I'll drop a few other copies. `WriteReport` can take `Findings` by value. `RunUnattended` can then move `found` into it, since nothing after that call reads it. `ReportSubject` can then be built by moving the root, profile and rows. In the checks, the two finished rows can be moved into the vector. In `RecordEvent`, `text += "\r\nreport " + PrintableText(...)` becomes two appends, matching the lines above it. The other files that build lines by concatenation should switch to the helper too, so the project has one way to do this:
- the HTML report's title, result line and facts;
- the version lines;
- the console and log `WriteLine`s;
- `RunFromCommandLine`'s error messages;
- the `Bytes` and "unreadable:" texts in the checks.

Each of those files needs the new header included.

The important property is that no output changes, so tests should compare exact lines. These cover the branches that needed rewriting:
- a `Verify` run with a passing row and a failing row, and an unreadable file whose found text is cut at 12 characters;
- a `ReportStatus` listing;
- a sole-run refusal with an empty holder, giving "held by: (not found)";
- an error dialog getting its "Error: " prefix while other kinds get none;
- the "Error: the installation differs" line for both install and removal.

For the helper itself, a test should cover an empty list, empty pieces and a mix of literal, string and view.